When the air-traffic service cannot be opened on a device, the storage report still writes zeroed storage figures, and those zeros look like an empty disk. If the service is unavailable, no storage figures should be reported at all, so callers do not mistake a missing answer for real data.

Today AppendStorage starts the kAirTrafficService session, and only if the connection is non-null does it send the storage request and read the asset metrics. Either way it goes on to call AppendStorageMembers with whatever is in metrics. When the service fails to start, metrics is probably still in its default state, so the output shows zero capacity and zero usage. That is indistinguishable from a genuinely empty device. I want a null connection to return early, before anything is written into object, so that the storage members are simply absent. The same idea applies in the app listing, where an incomplete browse now gets an error instead of an empty list.

The success path stays as it is: build the request, send it framed, read the metrics, invalidate the connection, then append. I am deliberately not changing the case where the connection opens but the send or the read fails. That case still invalidates the connection and appends whatever metrics hold, which may need a separate look. Consumers of this JSON may also need checking so they handle missing storage keys. A test should cover two cases: with no air-traffic service, no storage members are added; with a working service, the members carry the figures that were read.